The gate that decides whether the startup NumPy snapshot still holds keeps its bookkeeping in loose file-level variables, apart from the snapshot it protects. That bookkeeping is the "namespaces may have changed" flag, the dictionary watcher id on Python 3.12+, and the last checked dictionary versions on 3.11. The module's other per-process state lives in the shared state structs, so this piece is easy to miss when reasoning about, inspecting or resetting module state. It should live with the startup NumPy record it belongs to, and the gate should behave exactly as it does now on both Python lines.

Right now this file declares its own globals for the gate. On 3.12 and newer they are `dicts_changed`, which starts true, and `dict_watcher`, which starts at -1. On 3.11 a `CheckedVersions` struct named `checked` holds the globals and numpy version tags, both starting at 0. `watch_dicts` registers a watcher once and watches `state.globals` and NumPy's dict. If any step fails, it clears the error and drops back to -1 so every unit checks everything. `unchanged_since_check` and `mark_checked` read and write these values. The logic is fine. The trouble is that this state sits outside `StartupNumpy`, even though it describes whether that struct's `module`, `type` and `functions` can still be trusted.

I'm moving the four values into `StartupNumpy` as `dicts_changed`, `dict_watcher`, `checked_globals_version` and `checked_numpy_version`, with the same initial values. The code here then reaches them through the existing `startup` reference. I could have kept them file-static, perhaps in an anonymous namespace, which is the smallest edit. But then the snapshot and its validity record would stay in two places, and anything that clears or inspects the startup record would silently miss the part that says whether it is current. The header needs `<cstdint>` for the `uint64_t` fields. Both preprocessor branches keep the same meaning.

The edge cases stay as they are. A 0 in `checked_globals_version` still means "never checked", so the first unit on 3.11 always does the full check. A `dict_watcher` below 0 still forces the full check on 3.12+. `on_watched_dict_event` is a plain C callback with no context argument, so it has to set the flag through the global `startup`. That works because `startup` refers to `startup_numpy`. One thing still needs a look: if anything ever resets `startup_numpy` wholesale, the watcher id would go back to -1 while Python still holds the registered watcher. A later `watch_dicts` would then add a second one, and watcher slots are limited. Any such reset path probably needs to clear the watcher first.

Tests should pin down several things. A fresh module runs the full check on its first unit. A second unit with nothing changed skips it. Rebinding a name in the module globals, or in NumPy's namespace, forces a recheck on both 3.11 and 3.12+. A failed watcher registration leaves the gate checking every unit and leaves no Python error pending.